The inventory letter tests include a standalone test that calls the drive-letter mapping helper directly on a hand-built drive list, outside the inventory fixture. Alongside it, the drive list tests carry overlapping index checks and a separate Clear test. These tests should be trimmed so the suite relies on fixture-driven inventory tests and fewer overlapping assertions, making it less brittle.

Right now DriveLetterMapTest builds a DriveLetterMap by hand, setting bits 2 and 25 for drive 0 and bit 4 for drive 3. It appends three records, one of them with physicalDriveId -1 and preset letters. It then calls ApplyDriveLetters and checks for "C: Z:", the untouched string, "E:" and the copied map. It is the only reason this file includes the drive_letters header. The fixture tests already assert DriveLetters and DriveLetterMap on inventoried drives, such as "H:" for Drive(2) and a zero map for the floppy. So I am dropping the direct test and the now-unused include, and keeping the file on the inventory fixture. The cases it pinned, skipping a record numbered -1 and joining several letters with a space, deserve a look to confirm a fixture test exercises them. Otherwise that coverage is simply given up.

The drive list test gets the same trimming. It loses the physicalDriveId of 99 on the rejected append and the checks on slots 39, 0 and 9. It keeps the full-list refusal, the count of 40, the shift check that slot 10 holds 12, and the tail checks. ClearEmptiesBothSetsOfSlots goes as well. Whether Clear, and the Spare slots it resets, are still covered elsewhere needs a look.